The size fields in the filter options tab apply their length rule in two places. The rule is that the limit is the usual one, or longer when a stored value is longer. It is spelled out once when the field is filled and again in the typing handler, so the two copies could drift apart. The Remove handler also resets its "removing" flag with a hand-made guard object. I want the rule written once and the flag reset done in the usual Qt way, with no change in behaviour.

Right now `NewSizeEdit` hooks `textEdited` to a lambda that sets the max length to `std::max<int>(CFilterOptsTabDlg::kMaxSizeLength, text.size())`. `ShowSize` repeats the same expression before it calls `setText`. That is one rule in two copies. I'll move it into a small free function next to `NewSizeEdit` that takes the edit and the text. The lambda and `ShowSize` will both call it. The comment in `NewSizeEdit` still fits: the limit widens to show a long stored value whole, and typing shrinks it back but never below `kMaxSizeLength`. A test should check both halves. A stored value longer than the usual limit must appear untruncated. Editing it shorter must lower the limit, but not below the usual length.

In `OnRemove`, `m_removing` is set to true first. Then a local struct whose destructor writes false keeps it that way for the block around `RemoveSelected`. `QScopedValueRollback<bool>` with the value constructor does the same job in one line, so I need its include. I'll keep the inner braces. The flag has to drop before the code after the block decides on the button and focus, because the selection has moved by then.

One difference: the rollback restores the value from before the block, while the old guard always wrote false. Those match only if `m_removing` is false on entry. That is probably always true, but I'll check that nothing can re-enter `OnRemove` while the flag is set. A test should confirm the flag is false after a remove, whether or not anything was removed.